The tests for the LDraw Locate dialog and the About box have grown repetitive. Each dialog test repeats the same steps to show the main window and answer the modal dialog. Two pairs of tests cover what is really one scenario each. The fixture folder is built in two places. Some includes and members are no longer used. I want a shorter, easier-to-read test class that still checks the same behaviour: the installation check, OK following the folder browser, centring, storing the folder, the dialog returning after a close, and Cancel ending the program.

The class currently has several layers of repetition. Most tests spell out `m_dir->field()`. The `files/parts` and `files/p` entries are written inside `installationCheck`, while the rest of the fixture is built in `init`. `okFollowsTheBrowser` and `dialogsAreCentredOnTheMainWindow` each build a window, a `NativeFileSystem`, a `SettingsStore` and an `LDrawLocate`, only to look at different sides of it. `okStoresTheFolderAndTheDialogDoesNotComeBack` and `closingTheDialogBringsItBack` each set up a `ModalAnswerer`, show the window and wait. The second one also keeps a `m_closes` member just to count calls. The `click` helper and the `QMouseEvent` and `QSettings` includes exist only to serve that second test or nothing at all.

My first step is to compute the root once in `init` and keep it in an `m_root` member. `init` can then write the whole fixture in one loop, including the two `files/` entries, so `installationCheck` becomes pure reads. With the folders in place, `installationCheck` turns into a table of folder and expected result, checked with `QVERIFY2` so a failure names the folder. The shared-library check reads better as a single implication: either the shared `ldraw` folder is missing, or it holds an installation. That replaces an `if` that could silently skip the assertion.

Next, I merge the browser and centring tests. They use the same `LDrawLocate` built over the same window, and running the browser moves before the centring check does no harm. I also drop the `const` from the loop's `QWidget*`, which gets rid of the two `const_cast`s around `show` and `hide`.

For the modal flows, I add a small helper that shows the window, hands each Locate dialog to a callback, and returns how many dialogs came up. It waits until the expected number have been answered and no modal widget is active. It then waits a further 50 ms so that an unwanted extra dialog would still raise the count. This folds the "dialog comes back after closing by the frame" case into the "OK stores the folder" test. The first appearance is closed, and the second is answered via Tab and Enter, as before. Checking that the helper returns exactly 2 pins down both behaviours: the dialog returns after a close, and it does not return after OK. The per-test counter becomes a local.

The merge has a cost I should be honest about. The old close test pressed OK with a mouse click and stored `dos/`. The merged test only drives OK from the keyboard and stores `library/`. I think the keyboard route is the stricter one, because it also proves Enter on a focused OK presses OK rather than the default Cancel, but the mouse path for OK loses coverage here. I am also removing the banner screenshot and the `versionLine()` comparison from the About test. That needs a look to confirm the version string is still asserted somewhere else before I drop it. The Cancel test keeps every assertion on the failure message, its title and its icon, and on which settings survive. It just reads them straight from `m_prompter` and uses the helper to press Enter in the browser.

Finally, `cleanup` still verifies that no windows are left open, which guards the merged tests against a dialog leaking between steps. I will run the class to check that the two-dialog flow settles within `qWaitFor`. I also need to check that the screenshot of the Locate dialog is still written, since it moved inside the second answer.